A human player has no way to ask the computer opponent, the Seer, what it would play with the face just thrown. We want a hint that can be asked for from the H key or the board's right-click menu. The hint should show the suggested move and its expected score without making the move, and the player should be able to cancel it while the Seer is still thinking. Screen-reader users need to hear the same information through the window's accessible text.

The controller now has a hint state (None, Thinking, Shown), along with AskHint, CancelHint and CanAskHint. The window has no way to ask for a hint. CreateActions builds the view actions, and contextMenuEvent fills the board menu with zoom, coordinates and move-list items. So I'll add a hint action bound to H, and beside it a plain cancel action. The cancel action's text shows "Esc" but it gets no real shortcut, because Escape is already handled in keyPressEvent. There it also returns from a past turn and drops a held piece, so that handling has to keep priority. After either action I call UpdateAccessibleText so the description picks up the new state.

In the menu I want only one of the two items. While the Seer is thinking, the menu shows cancel. Otherwise it shows the hint item, enabled only when CanAskHint is true and no hint is already shown. Setting the action's enabled state has a side effect: it also disables the H shortcut. So after menu.exec returns I set it enabled again. That is fine because the controller itself refuses a hint out of turn. A test should check that H is still active after the menu was opened at a moment when it was greyed out. It should also check that the menu offers cancel only while the state is Thinking.